Administrators have no way to fix a setting for every user of a machine. Whatever the per-user and per-product settings files say is what the component uses, and any caller can overwrite it. We want machine-wide administrator values that always win over the settings files. A write to such a setting should neither take effect nor disturb the files, and it should be reported rather than silently lost. Managed machines need this so that decisions such as whether usage is tracked hold for everyone.

Today CUTStaticConfig::ReadText finds the item, asks FileOfItem which file holds it, and returns that file's value, falling back to the default. WriteText looks up the same file and calls SetValue. No layer sits above the files, so no value can outrank them. I am adding a machine policy that is loaded once in the constructor and held as an immutable shared pointer, so any thread can read it without a lock. ReadText asks the policy first: if the policy fixes the name, that value is returned, and FileOfItem is called only after that check.

Should a fixed setting be written to the file anyway, or dropped? I drop the write. Writing it would leave the file holding a value that is never read, and the policy would look like it had been overridden. Dropping it silently would hide a bug in the caller, so I log a warning with the name, the fixed value and the rejected value. Some callers probably write often, so I log only the first dropped write per setting. A set of names guarded by its own mutex records which ones were logged, and the log call runs outside the lock. The header's threading note changes to cover the policy.

The manager needs the policy for tracking decisions, so I expose it through a const Policy() accessor. Tests should pin four things: a fixed setting reads as the policy value even when a file holds something else, a write to it leaves the file unchanged, the warning appears once across repeated writes, and unfixed settings read and write exactly as they do now.